When the program folder happens to be writable, settings are stored beside the executable instead of in the user's config folder. That goes wrong for a root install: running as root from /usr/local/bin writes the settings file into /usr/local/bin. A portable install should be something a user chooses deliberately, by placing a settings file next to the program, not something guessed from folder permissions. Settings saving should also replace the file in one step through the app's shared save path. Settings text already held in memory should be readable without going through a file on disk.

Today `SettingsFilePath` returns the override path if one is given. Otherwise it asks whether the executable's folder is writable, using the injected `writable` callback or `access(W_OK)` by default. If the folder is writable, it returns the executable path with its extension replaced by ".dat". If not, it returns `$XDG_CONFIG_HOME/brindle/brindle.dat`. The trouble is that being able to write a folder says nothing about what the user wants. Root can write /usr/local/bin, and so can any user who owns the folder the binary sits in. Either of them silently gets a portable layout and leaves a settings file among the binaries.

I could refine the permission test, for example by excluding system prefixes, but that only guesses better. An existing regular file beside the executable is an explicit opt-in. So the rule becomes: compute the beside path, and use it only if it already exists as a regular file. The default check is `fs::is_regular_file` with an error_code, so a stat failure counts as "no". A directory or a FIFO with that name is also "no", and the config folder is used instead. The injected callback becomes `isFile` and takes the candidate file path rather than a folder. The header comment needs to describe the new rule. One effect to note: an install that relied on a writable folder but never saved settings now goes to the config folder. Installs that already saved keep working, because their file is already there.

`SaveDatFile` has its own temporary-file routine. It tries names built from the path, ".tmp", the pid and an attempt number, with `O_EXCL`, for up to 100 attempts. It then writes with `WriteAll`, fsyncs, closes, renames over the target, and unlinks the temporary file on failure. The app already has a shared save routine in app/steps.h for replace-in-one-step output. I am switching to `SaveText(path, SettingsText(s), NameRule::kReplace, &error)` and treating an empty result as failure, which drops `WriteAll` and the hand-rolled loop. The function still returns a bool and discards the error text. The folder creation before the save stays. I still need to confirm that `SaveText` puts its temporary file beside the target, so the rename stays within one file system, and that it cleans up on failure. The header's promise that nothing is left half written depends on that. Some POSIX includes may then become unused here and should be checked.

For reading, I am splitting the parsing out of `OpenDatFile` into `ReadSettingsText(Settings&, std::string_view)`. `OpenDatFile` keeps setting defaults, still returns false when an existing file cannot be opened, and returns true once the text has been handed over. `SplitLines` takes a `string_view` and copies it into a string for the `istringstream`. The new function does not set defaults itself. It only assigns values over whatever `s` holds, and its comment must say that.

Edge cases in the parser stay as they are. Trailing '\r' is stripped, and missing trailing lines are padded to `kLineCount` and read as empty. Lines beyond that count are dropped by the resize.

Tests should pin down the following:
- `SettingsFilePath` returns the override when one is given.
- It returns the beside path when `isFile` reports true for exactly that ".dat" path.
- It falls back to the XDG path when `isFile` reports false, even if the folder could be written.
- With the default check, a directory named like the beside file is not chosen.
- `ReadSettingsText` on short input, CRLF input, and input with hex-encoded lines gives the expected fields, and leaves preset values in place only where it does not assign.
- `SaveDatFile` round-trips through `OpenDatFile` and leaves no stray temporary files behind.